Uyghur titles and other text in Arabic-script languages come out with every letter drawn in its separate, isolated form instead of joined. This happens wherever the app prepares text so that long strings can wrap anywhere inside their box. It makes Uyghur words hard to read and looks broken to native readers. Arabic-script words (and words in other joining scripts) should keep their joined shapes. Latin, Chinese and emoji text should keep breaking between characters as it does now. Long joined words must still wrap inside their box and never spill out of it.

Today fixText walks the text by grapheme cluster with a QTextBoundaryFinder and puts a zero-width space (U+200B) before every cluster after the first. That gives the layout a break chance anywhere. For Latin and Han that is harmless. In Arabic, Syriac, N'Ko, Mongolian and similar scripts, though, a letter's shape depends on its neighbours, and any character between two letters cuts the join, even a zero-width one. So "قايتىش" is drawn as six isolated letters. The existing test even pins that split result, and it has to be changed to expect the word left whole.

The fix is to classify each cluster as cursive and insert the break only when neither the previous cluster nor the current one is cursive. I check the script first against a list of joining scripts. As a fallback I also accept Joining_Dual, Joining_Right and Joining_Left, so that other joining scripts are covered. I leave out Joining_Causing on purpose, because the ZWJ inside an emoji sequence would otherwise count as cursive and stop emoji from breaking. Keeping the join costs the anywhere-break inside those words. I rely on the views wrapping with Text.Wrap, which still breaks a word too long for its line. Inserting U+200C or ZWJ instead would not help, since they either break joining or do not allow a break. Because the check covers both neighbours, there is also no break between a space and a following Arabic cluster, so "ab قا" becomes a, b, then " قا" as one piece. The fallback that returns the original text when the finder stops early stays as it is.

While I'm here, I'm adding an isolated() helper that wraps non-empty text in FSI/PDI (U+2068/U+2069). Mixed-direction strings can then be embedded without reordering their surroundings. Empty text stays empty. Tests should check that the Uyghur word and sentence stay whole, and that mixed Latin/Chinese plus Uyghur only get breaks on the non-cursive side. They should also lay the text out with WrapAtWordBoundaryOrAnywhere in the Uyghur font, to check that the drawing matches the unmodified text and that the widest line fits a narrow box.